Finding a scanned volume in the document's To-Scan index builds a heap-allocated string key on every lookup, insert and removal. With large repositories (on the order of a hundred thousand volumes, as the benchmarks load), that is needless allocation on a hot path. Lookups by volume key should allocate nothing while behaving exactly as before: same matches, same misses, same removal.

Right now m_byKey is an unordered_map keyed by std::string. FindItem wraps the caller's fixed-width key in std::string(key, kZarnVolumeKeyWidth), and Append and Unlist call GetKey into a stack buffer and build another std::string from it. The key is 18 bytes, which is probably past the small-string buffer, so every lookup likely hits the allocator. That is the cost I want gone. I could look at heterogeneous lookup with string_view, but it would only fix finds, not inserts, and it needs a transparent hash and equality. Holding the bytes in place, in a std::array of kZarnVolumeKeyWidth chars, avoids allocation everywhere. It needs only a defaulted operator== and a hash that reads the array as a string_view, so it hashes the same bytes the old string did.

In this file, two small helpers build the key, one from a raw char array and one from an item through GetKey. They keep FindItem, Append and Unlist short and make sure the same bytes are used in all three. The key is fixed-width and copied whole, including any padding or embedded NULs, just as the length-given string constructor did, so matching does not change. A test should check that found, missing, and removed-then-not-found items behave as before. It should also check keys that differ only in trailing bytes.